The helpers `one_item_list` and `code_sequence`, which accept either one market code or a list/tuple of codes, are copy-pasted in at least two source files. Give them one shared definition so every API normalises codes the same way and a fix lands everywhere at once.

Right now the securities-margin file defines its own `one_item_list` and `code_sequence`. `code_sequence` returns a new reference to the input itself when the input is a list or tuple, subclasses included because it uses `PyList_Check` and `PyTuple_Check`. Anything else gets wrapped as a one-element list. A second file carries an identical copy. Both copies sit in their files as ordinary non-static functions at namespace scope. That makes them fragile duplicates and probably risks clashing symbols at link time. I could mark each copy `static` or put it in an anonymous namespace, which would fix the link concern. That still leaves two copies to keep in step.

Instead I'll move both functions into the common helper source next to `unpack2` and `truthy`, and declare them in its header with the sequence comment. Then I'll delete the local definitions in both files. `get_securities_margin` keeps calling `code_sequence(market_code)` unchanged. Any other file with its own copy still needs a look. Tests should check that a bare string becomes a one-item list and that a list, a tuple, or a list subclass passes through as the same object.